If a process forks while another thread holds a channel's internal lock, the child process starts with that lock held. No thread in the child can ever release it, so any use of that channel in the child can hang forever. Channels should stay usable in a child after fork no matter what other threads were doing when the fork happened. This matters because programs that mix threads, channels and fork now risk deadlocks in the child that are rare and hard to reproduce.

Today each ChannelCore owns a std::mutex lock_, taken through lock_live() and similar paths. Nothing coordinates that mutex with fork(). Each channel does record a generation_ from fork_generation(), so the code already tells processes apart for waiters. But if a thread in the parent is inside a locked section when another thread forks, the child inherits a locked mutex with no owner. There is already a ForkRegistration mechanism with prepare, parent and child hooks, plus a rebuild_in_child helper for mutexes. I want to reuse those and not invent a new scheme.

I'll keep every live channel on an intrusive doubly linked list, guarded by one static mutex. The constructor adds the channel and the destructor removes it. At prepare, the registration takes the list lock and then every channel's lock. The parent hook releases them, and the child hook rebuilds them all. An intrusive list avoids allocating in the constructor or destructor. Taking the list lock first also keeps channels from being created or freed during the walk. The ordering is deadlock-free only if no thread holds a channel lock while waiting for another lock, so that invariant has to hold and should be noted in a comment. Because the list stores raw pointers, ChannelCore must become non-copyable, and the header needs a destructor and friend access for the links. Both the list mutex and the head pointer need constinit so they are usable before any channel is built.

A test should fork while another thread repeatedly sends and receives on a channel, then use that channel in the child and confirm it does not hang. A second test should create and destroy channels concurrently with forks.